The download probe reports the longest UI-thread stall, how much of it the thread spent running versus waiting for a CPU, and the most the thread ran between two turns. It does not say when in the download that stall happened, so it is hard to tie a stall to a phase of the work, such as start-up, the bulk of the fetches, or the final saves. The report should also give the time of the longest stall, in seconds from the download's start. The "most it ran between two turns" figure should cover the whole run, not restart whenever a longer stall appears.

The turn timer's lambda measures the gap since the previous turn and the CPU time the UI thread ran and waited. When a gap beats the recorded `stall->ms`, it overwrites the whole Stall with that gap, ran and waited, and sets `longest_ran_ms` to 0. It then takes the max with this turn's ran. As a result, `longest_ran_ms` only covers turns from the latest longest stall onward and loses anything larger that came earlier. The printed label "the most it ran between two turns" says nothing about that restart, so I carry the previous `stall->longest_ran_ms` forward when replacing the record. The figure then becomes a max over the whole run.

To place the stall in time, I add an `at_s` field and fill it with `Seconds(SteadyClock::now() - start)` when a new longest gap is recorded. The value is taken at the turn that ends the stall, so it marks when the stall ended, not when it began. The field comment says "ended" so nobody reads it as the onset. The lambda needs `start`, but `start` is currently declared after the timer is set up and started. I move its declaration above the timer. Computing the stall's start instead, by subtracting the gap, is possible, but the end time is exact and simpler. I should check that `Seconds` is already available for this clock's durations. Moving `start` also means the total download time, if it is measured from `start`, now includes setting up and starting the timer. That is probably negligible.

The stall printf gains a leading "at %.2f s;" and the new argument comes first, so the arguments still match the format. A check should confirm that `at_s` falls within the download's total time, and that `longest_ran_ms` is never less than the ran time of the longest stall.